When a personalized menu expands to show its hidden entries, the whole popup simply appears at full size. Office-style menus instead unfold only the rows that were hidden: those rows grow from nothing while the rows already on screen keep their height. The menu is pushed down when it opens downward and up when it opens upward. Separately, the fade animation ends on a blend and never shows the final picture, so a fading menu is left looking washed out. Both should end on exactly the source image, and the expanding behaviour should be covered by tests.

In the paint manager, Animate blends the source into the destination over m_nAnimationSteps steps when the kind is xtpAnimateFade. The blend stops one step short of the source. The existing test AnimationsCopyTheSourceOnlyWithSteps even expects it: with steps set, a fade is checked for RGB(226, 127, 127), half way between white and the red source, instead of the source. That pins the defect rather than the intended result. I want every kind that runs at least one step to end with the whole source. So after the blend loop I copy the source rectangle straight into the destination. The test's fade branch then goes away and falls into the common "last step shows the whole source" check of 200 red pixels.

For the expanding animation I add AnimateExpanding to the paint manager. It takes the popup, a destination and source DC, and the direction. It loops over the steps and sleeps m_nAnimationTime / steps after each one. The work is in a separate AnimateExpandingStep(pPopupBar, pDestDC, pSrcDC, bDownward, nStep) so that a test can check a single frame without timing. I considered reusing Animate's slide or unfold kinds on the whole rectangle. They scale everything, though, and the point here is that only collapsed rows change size. So the step builds bands from the visible controls' rects and cuts a new band wherever a collapsed row meets one shown before. The first band takes the top border and the last the bottom. At step i each added band is drawn at i/steps of its height and the other bands at full height. They stack from the top when growing downward and from the bottom when growing upward, which probably means stretching the added bands and blitting the rest.

Edge cases: with fewer than one step, or when no bitmap is selected into the source DC, the step returns without drawing, since it needs the bitmap's size. Invisible controls are skipped. The final step must reproduce the source exactly, just as the fade now does. The popup code that shows the expanded menu still needs a look to decide where to call this. That is probably where it currently redraws on expansion, and the paint manager now includes the controls and popup bar headers.

The new test ExpandingUnfoldsOnlyTheAddedRows builds a popup with three 20-px buttons, red, green and blue, on a 10×60 canvas. Only the green middle one is collapsed. With SetAnimationDelay(2, 0) there are two steps and no waiting. At step 1 the green row should be 10 px tall. Going downward, the 10-px bands read red, red, green, blue, blue, then white at the bottom. Going upward, they read white, red, red, green, blue, blue. Sampling the centre of each band keeps the check free of rounding at the edges. After the full AnimateExpanding call each 20-px row must hold all 200 pixels of its colour.